Typing in the code editor is slower than it should be. After every edit the gutter texts for the visible lines are refreshed, and each refresh repaints the gutter row even when its text has not changed. A single keystroke therefore repaints the whole gutter. Only the rows whose gutter text actually changes should be repainted.

SetGutterLineText builds a line's gutter text, either the default or whatever mOnGutterGetText supplies. It converts the text to UTF-8 and always sends SCI_MARGINSETTEXT and then SCI_MARGINSETSTYLE with STYLE_LINENUMBER. Setting margin text makes Scintilla repaint that row even when the text is identical. UpdateGutterTexts seems to call SetGutterLineText for every row on screen after each edit, so one keystroke repaints the full height of the gutter. I'll confirm that in UpdateGutterTexts.

I don't want to keep a cache of the last text per line on our side, because line numbers shift on insert and delete and the cache would go stale. Instead I'll read the current text back from the control with a small const helper, MarginText. It calls SCI_MARGINGETTEXT once with a null buffer to get the length, then again to fill the buffer, and skips the second call when the length is zero. If the style is already STYLE_LINENUMBER and the bytes match, I return early. An empty new text still matches an empty existing margin, and a row with a different style is still written. The helper needs a declaration in the header. A test should check that calling SetGutterLineText twice with unchanged text leaves the margin text and style the same, and that a changed text or style is still applied.